When a description list has the same file name listed more than once, in the same case or in different cases, deleting or renaming that file only touches one of the lines. The exact-case line is preferred, otherwise the first caseless match. The other entries stay behind, still describing a file that is gone or now has another name. Deleting a file should drop every entry of its name, together with each entry's continuation lines. Renaming should rename every entry. Every other byte of the list must stay as it was, so the list stays consistent with the directory.

Right now `Entry` makes two passes over the lines. The first looks for a column-1 line whose first word is the name exactly. The second takes the first line whose first word matches without regard to ASCII case. It returns a single index. `WithoutEntry` cuts that line and the continuation lines after it, which `Continues` finds, and reports them in `removed`. `Renamed` rewrites only that one line's name field. So a name listed twice, such as "FOO.TXT" and "foo.txt", loses or changes only one entry. The duplicate survives and no longer matches anything on disk.

Since every entry gets the same edit, I no longer need to prefer the exact spelling. I'll replace `Entry` with `Entries`, which returns every column-1 line whose first word matches caselessly, in list order. Neither function should erase or replace inside a copy of the list, because then the offsets would shift after each edit. Instead, each one builds the result by walking forward. It copies the untouched bytes between `kept` and the next entry's start, then appends either nothing (for removal) or the rewritten line (for renaming), and moves `kept` past what it consumed. At the end it appends the tail. With no entries, the loop never runs and the list comes back byte for byte. This keeps the promise that every other byte stays as it was, line endings included.

One edge case needs care in `WithoutEntry`. A matching column-1 line can itself count as a continuation of the entry above, for instance when its first word is a lone "|" or ">". The earlier entry's block would already have swallowed it. If I cut it again, `kept` would already be past its start and bytes would be duplicated. So I skip any entry whose start falls before `kept`. `Renamed` has no such overlap, because it only replaces the entry line's own text. Its field-width rule stays the same for each entry: keep the description's column when the old name filled the 12-character field, otherwise follow the new field from the first space.

The header comments for these functions need to describe the new plural behaviour, and `<optional>` can go from the header. Callers of `Entry` have to move to `Entries`. The code that recognises a change from a before-and-after list probably also has to accept several gone or came names when they are all one name in different cases. Otherwise, an edit that now touches every entry would no longer be recognised. The rewrite path that edits a list in place needs the same every-entry treatment. Those paths still need a careful look.

Tests should cover the following. A list with the name twice in different cases loses both entries, and each entry's continuation lines go to `removed` in list order. Surrounding lines and line endings come back unchanged. A rename renames both entries and respects the 12-character field rule for each. A list without the name is returned untouched. A matching line that is also a continuation of an earlier entry is removed once, not twice.